Loading a phone photo for upload decodes the whole picture at full size (about 12 megapixels) even though only a scaled-down copy is sent. Callers need a way to load a photo already fitted to the upload width, so that memory use and decode time stay low.

Today Image::fromFile reads the file's bytes and hands them to fromData, which decodes the full picture through the default image codec. Callers such as runCreate and the sample program then rely on the create chain to scale it down. For a 4032×3024 photo that means a full-size buffer only to throw most of it away. I'll add an overload of fromFile that takes a maximum width. It calls device::loadPhotoFitting, which decodes only as many pixels as the result needs, and passes its width, height and RGB data to fromPixels. Loading the full image and then calling resized would still pay for the full decode, so that does not solve the problem.

Errors from loadPhotoFitting go into *error when it is non-null. Widths below one, and NaN, should fail with scalingFailed, which loadPhotoFitting probably reports. I still need to check that. Tests should cover these points. An EXIF-rotated photo loaded at kUploadPhotoWidth must match resized() in size, with a small mean pixel difference. Pictures narrower than the width, or exactly at the boundary (1081 at 1081), stay as they are. Wider ones scale in proportion. Truncated files fail through both overloads. The callers need to switch to passing kUploadPhotoWidth.